The GTK desktop window shows the game only at its native size, one screen pixel per game pixel, and gives the player no way to enlarge it. Players want to choose 1×, 2× or 3× from a 表示 menu, switch to full screen from that menu or with F11, and keep the picture sharp and centred on black. They also want to hold Ctrl to fast-forward, turn the mouse wheel up to look back through the message history, and see ticks on toggle items such as オート. Clicks and hovering must still land on the right game pixel at every size.

Today the drawing area asks for exactly kWidth by kHeight, sits at the top-left of the box without expanding, and on_draw paints frame_ once at the origin with a nearest filter. Pointer handling assumes a one-to-one mapping: on_button_press copies ev->x and ev->y straight into the event, and on_motion drops anything outside the game rectangle. key_code knows nothing of Ctrl or F11, only key presses are listened for, there is no scroll handler, and set_menu builds only plain menu items. Nothing here can show a larger picture or report the extra input the game now needs.

The core need is a single mapping between widget coordinates and game pixels, used by drawing, input and invalidation alike. I plan to let the area expand to fill the window. I will compute a view from its allocation, multiplied by gtk_widget_get_scale_factor, with fit_view. In windowed mode I pass scale_ times the device factor. In full screen I pass 0, which probably means the largest whole scale that fits. on_draw then paints black everywhere, undoes the device scale, translates to the view's offset and scales by a whole number, so every game pixel becomes an exact square of device pixels. I could have let cairo stretch the surface to the allocation, or copied the frame into a bigger surface, but stretching gives uneven pixel sizes and the copy costs memory and work on every frame. Working in device pixels also keeps HiDPI screens crisp. present must invalidate the mapped rectangle through game_to_view, not the raw game one, or the update would miss most of the enlarged picture.

Input goes through pointer_to_game, which wraps view_to_game. Clicks, moves and wheel turns on the black border are swallowed, so the game never sees coordinates outside its screen. A key-press handler on the window reports Ctrl and F11, and a new key-release handler reports only Ctrl's release. Holding Ctrl auto-repeats, so I track ctrl_down_ and ignore repeats. If the window loses focus while Ctrl is down, the release never arrives. on_focus_out therefore sends a synthetic KeyUp, otherwise fast-forward would stay stuck. Scrolling handles discrete up and down as well as smooth deltas, and reduces each to -1 or 1.

Full screen has its own traps. The monitor cover below needs a realized window, so on_realize calls apply_full_screen again. On a bare X server with no window manager that honours _NET_WM_STATE_FULLSCREEN, I move and resize the window over its monitor myself and remember that in covering_monitor_. On leaving full screen I then shrink the window back with a 1 by 1 resize. Windowed mode is not resizable, and after a change of scale I recentre the window on its current monitor's work area. Before the first allocation the allocation can be 1 pixel wide, so view falls back to the requested size.

Check items need care. GTK flips the tick itself on activate, but the game should own that state. on_menu_activate restores the stored value from checked_ before queuing the event. set_menu_checked blocks the activate handler while it sets the tick, so the change is not reported as a click. The Window interface needs set_menu_checked and set_view, MenuItemSpec needs a check flag, and InputEvent needs KeyUp and Wheel kinds with a wheel field. The headless backend must implement the two new methods as well, and the game code must route the new events and menu names.

Tests should pin down the geometry helpers. Those are whole scales only, centring in full screen, rejection of border points, and invalidation rectangles that cover the scaled pixels. On the headless side, they should check that a "view scale N" or "view full screen" line and a "menu check" line are logged only when the value actually changes, and that key_up and wheel reach the game.